Screen reader users hear a new resistor result badly, depending on how they made the change. After a key press the reader has already spoken the new choice. After a click it has not. On older Qt, the result notice cuts the reader off. The choice and the result should each be heard once, whatever the input and whatever the Qt version.

The general window's accessible factory treats any object named by kNoticeName ("resultNotice") as a plain QAccessibleWidget with the Notification role. That name was set on the zero-size notice widget that Announcer built on older Qt, so the factory and the announcer shared a hidden string contract. I am moving the whole question of how a result reaches the reader behind a separate Way object. It either posts an announcement on Qt 6.8 or shows a notification before that. Announcer only decides the text, based on whether the last input was a key or a pointer. The focus-borrowing description path goes away. Once that happens, the factory should not know about the notice at all, so I am dropping the constant and the name check.

Still to check: the Way has to give its notice the Notification role itself. The accessibility test's recordToldResult still looks for a shown object with that role on older Qt. Tests should pin down what is told after a key compared with after a pointer, on both Qt branches.